The category buttons in the main window are drawn on the surface and can only be operated with the mouse. Keyboard users and screen-reader users cannot choose or clear a category. The buttons should be exposed as accessible push buttons, pressable without the pointer, with their checked state kept current.

Today all category logic lives in frmMain::Form_MouseUp. It hit-tests with hitButton and returns early on a miss. Otherwise it treats a hit on SelectedButton as clearing the selection: it deselects the old button, selects the new one, sets MessageStore's filter from categoryMark, and calls ShowCurrentSms. Assistive tools and window-wide shortcuts need that same select, switch or clear behaviour, but they have no X and Y to give.

So I'll move everything after the hit test into a clickCategory(int) member, and leave Form_MouseUp as the hit test plus a call to it. pressDrawnButton and the planned chooseCategory can then reuse it instead of copying the logic.

Just before the ShowCurrentSms call in clickCategory I'll call Form::drawnButtonsChanged, so assistive tools learn the checked states changed. That covers mouse clicks too, not only tool presses.

A test should check two things. A second click on the selected index clears the filter. A press through pressDrawnButton has the same effect as a mouse click.